`tarn-img verify` and `info` need defined, tested behaviour for images whose head is unusable: cut short, carrying the wrong token, or declaring an unsupported version. `verify` should report each case under its own fault kind, `short-head`, `wrong-token` or `wrong-version`, and fail. `info` should not present a table-entry count it could not have read reliably. This keeps reports from blaming the table when the real problem is an unreadable head.

The verify test is data-driven. Today it covers good images with and without a sidecar, plus table damage such as a table cut before its end entry or a negative run length. Each row checks the exit code, the fault kind in the `--json` report, and the plain "t.img: OK" or "t.img: FAULT: " line. Nothing exercises the head itself. How the tool currently handles a bad head still needs a look. It probably either folds such damage into a table fault or lets `info --json` report an `entries` count read from bytes it should not trust. I want to pin the head cases down as distinct kinds and make `info` leave `entries` out whenever the head fails.

I am building the three rows from the existing good image rather than hand-made bytes, so each differs from a valid image in exactly one way. `short-head` is the good image cut to one byte under `ImageHead::Size`. `wrong-token` flips every bit of the first byte. `wrong-version` copies the builder with `version` set to 1 and builds it with `Rule::Load`, so the only fault is the version. The existing checks on exit code and line prefix then cover these rows with no extra work. I am adding one assertion to every row: `info --json` contains `entries` exactly when the fault is not one of the three head kinds. That also confirms table faults still get a count, so the tool code must follow these rules.